Memory item files can hold timestamps that our time type cannot represent, such as the year 1500 or a year beyond 9999. Today those files fail to read, so the store loses or rejects data it never wrote badly. The date-time text reader and writer should cover the full RFC 3339 extended-year form: four-digit years as now, and otherwise a sign with four to nine digits. Whatever date-time a stored file holds should be read and written back unchanged. The existing narrow parser should accept the signed form too, while still rejecting anything outside its own range.

Today `parse_rfc3339` reads exactly four year digits with `sc.digits(4)`. It builds a `std::chrono::year_month_day`, checks `ok()`, and converts through `sys_days` to local seconds. Then `to_utc` puts the result into a `UtcTime`, which fails with OutOfRange outside that type's range. `append_rfc3339` works from a `UtcTime`, using `floor<days>` and `year_month_day`. So any timestamp outside `UtcTime`'s span, which is probably an integer count of nanoseconds and therefore only a few centuries wide, can be neither read nor written. Item and index files that carry such a timestamp become unreadable.

I want a second, wide path whose value is whole seconds plus nanoseconds (`WideUtcTime`). I will split the current parser into a shared `read_fields` that returns local seconds, the fraction and the offset in minutes. The narrow `parse_rfc3339` keeps its `to_utc` checks on top of that, with the same Impossible versus OutOfRange distinction as before. `parse_rfc3339_wide` just subtracts the offset. Both then accept the same grammar. That is what the header promises: read as `parse_rfc3339` reads. It also means the narrow reader now takes "+2024-…" and still rejects "+10000-…" as OutOfRange.

I am dropping `std::chrono` calendar types rather than extending them. `std::chrono::year` only spans -32767 to 32767, so a nine-digit year cannot go through it at all. Instead I will write `days_from_civil` and `civil_from_days` myself in 400-year eras over `int64_t`, with an `is_leap` and a `days_in_month` for validation. Capping signed years at nine digits (`kMaxYearDigits`) keeps `days * 86400` well inside `int64_t`. Ten digits fail with OutOfRange before any arithmetic happens.

There are several edge cases. Years 0000 and negative years must follow the proleptic rules, so -0004 is a leap year. That works because C++ `%` on a negative multiple of 4 gives 0. An unsigned five-digit year reads 1000, then finds '0' where it expects '-', which gives Invalid. That is right, because the extended form requires the sign. For a signed year I count the digits: fewer than four is TooShort if the input ended, otherwise Invalid. On the writing side, negative seconds need floor division to get the day, so that the time of day is never negative; 1969-12-31T23:59:59.5 must come out right. Years 0 through 9999 are written as four bare digits, and all others get a sign plus as many digits as needed, with at least four (-0001, +10000). Second 60 simply carries into the next minute through the arithmetic, as before. `append_rfc3339(UtcTime)` becomes a conversion to the wide form, so narrow output stays as it was.

Elsewhere, the header needs the new declarations and a note on the signed form. `WideUtcTime` needs a conversion from `UtcTime` and ordering. The JSON codec should become a template over format and parse functions so that both types get a date-time codec. The memory store's entry and item forms, and the index writer, should switch to `WideUtcTime` and `format_rfc3339_wide`.

Tests should pin a round-trip table: the epoch neighbourhood, 1500, 0000-01-01, 9999-12-31 with one nanosecond, +10000, -0001, -0004-02-29, and both nine-digit extremes. Each case should check its seconds value and that formatting gives back the exact text. Offsets and a leap second should also be checked on the wide reader. The wide and narrow formatters should agree on an ordinary `UtcTime`. For errors, the table should cover an unsigned five-digit year, "+999…" as Invalid, a bare "+999" as TooShort, ten digits as OutOfRange, 02-29 in a non-leap wide year, and trailing junk as TooLong.